Exporting a report to a sheet loses text whenever a box sits inside another box or beside other text. A nested box is placed where it starts, but later cells in the same band land on top of its cells and replace them, so values vanish from the workbook without warning. Text on a box's top-border line, before the corner, is also read again at every box, giving duplicate runs and even negative columns. Every value should survive: each box should keep the rows and columns it fills, and too-large input should be refused with a message naming the offending box and its report line.

Today the exporter walks a box's cells onto the parent's grid starting at the box's own row and column, and then carries on with the parent's cells as if the box took a single cell. In the nested-box case, "Temp" lands on C1 over b01, "r0" lands on A2, and b10 is lost, so the sheet ends up as head, b00, Temp, r0, b11. The existing test even encodes this in its name, "later cells replace its cells". The CSV conversion shows the same thing: "0012" comes after the box and overwrites "cd", which gives "Zone,ab,0012". That is data loss, not a layout choice.

What the export needs is for each box to report back how much of the sheet it used, so that the parent can move on from there. I will have ExportExcel return the area it wrote, rows and columns, and the caller will use it. Later runs in the same band will start to the right of the box, and the next band will start below the box's last row. In the nested test that puts the box at B1:C2, Temp at D1, and r0 and r1 on row 3, for an area of 3 rows by 4 columns. The CSV case becomes "Zone,0012", then "ab,", then "cd,", and the sample workbook shifts to match. I considered clamping the writes or skipping occupied cells instead. That would still drop values, and only measuring the box keeps every value.

The parser side feeds the same problem. Text before a corner on the top-border line is read again after each cut, which is where the duplicated "b  " run and the column -2 in the old tree test come from. It is also why the cell cap needed its odd explanation about hostile lines. I want that text read once, as a run of its own, with the scan resuming at the first character after the box. With positions that are honest, the export can place runs side by side without collisions. The 2,000,000 cell cap stays, but its message no longer blames re-reading.

Placing a box's cells by row and column means ordering them per box. That count probably rides on a 16-bit index, so a box with more than 32,767 cells has to be refused rather than silently wrap. A message is only useful if it says where the box is. The parser therefore needs to remember the source line of each cell, and whether line 1 itself held a box, so that the error can name "the box on line 3 of the report". Cells at the root have no box to name, so they get their own wording, "the report holds N cells outside its boxes". This replaces the old column-16385 failure for the wide report with one for a crowded report of 40,000 cells, which trips the cell limit.

Deep nesting still has to work without recursion blowing the stack. The 200,000-level test now uses boxes that each hold only one box, plus a root-level "after" in band 1, which must go below the deepest text at A2. The case of a box whose only member is a box must still be walked so that its text is kept.

Tests should pin down several things. They should check the full grid and the returned area for the nested box. They should check the exact overflow text, including the line number and the count of 40000. The new parser trees should cover text before a corner, text between two boxes, and a box touching the one before it, and there should be a test that source lines are recorded.